Two things go wrong in the command-line movie. First, when a command line is handed over from another process, progress is still shown in the style that fits where this process's standard error pointed at startup. The style should follow the stream the line actually writes to. Second, a refused conversion hides the program's own stated reason behind a generic guess. That reason should be shown, naming the file that was not written.

Today `Streams::errIsTerminal` is fixed once, when `registerMovie` builds the movie with `platform::isTerminal(2)`. A line handed over from another process writes to that sender's standard error, so the flag can be stale either way. A terminal sender then gets a line per step, and a pipe gets carriage-return rewrites. I'll store the descriptor in `Streams` as `errFd` (2 from registration, -1 when err is no descriptor) and recompute `errIsTerminal` at the start of each `run` when it is non-negative. Checking on every progress write would also work, but the destination only changes per line, so once per run is enough. With -1, the flag passed in at construction stays, so existing tests that set it by hand keep working. Anything else that swaps the stream for a handed-over line probably needs to set `errFd` too; I still need to check that.

In `convert`, a reply that is not done currently always falls back to `convertRefusal`. If the answer carries a non-empty first value, I'll report "<written>: not written. " followed by that text, and keep the guess for empty answers. Both paths finish with `kFailed`. Tests should cover a pipe descriptor overriding a true flag and a pseudo-terminal overriding a false one, plus both refusal messages.